ZELTA and MERIDIANIX each end Program Flash with their own copy of the same closing steps. After a successful download, both show the success text, fill in the block counts, offer a reboot, and then check presence to learn what the board is running. Because the copies are separate, they can drift apart. This close should live in one shared place so every driver finishes a flash the same way, with each driver still supplying its own success message.

Today, when FlashDownload::run returns Success, ZELTA sleeps kAfterEndPauseMs and builds a message with the version in hex and the image's date code. It then shows that message with UserDialogs::information and makes Outcome::done from it, setting blocksDone and blocksTotal to result.blocksTotal and after.mode to BootLoader. If the user accepts the RebootOffer, after is replaced by rebootDevice().after. Finally, checkPresence(1000) overrides after unless its mode is Unknown. MERIDIANIX repeats those same lines with a plainer message and no pause. The only thing that really differs between them is the text, so I'm moving the rest into FlashDownload as a member that takes the Result and the success text. It calls rebootDevice and checkPresence through the m_controller it already holds.

It has to be a member, not a static like unfinished, because it needs the controller. That means the temporary FlashDownload has to become a named local so I can call both run and the new function on it. ZELTA's pause stays with ZELTA, before the shared close, since MERIDIANIX never had one. A test should pin down that after.mode is BootLoader when the reboot is declined and presence comes back Unknown, and that a known presence mode wins over the reboot result. It should also check that the block counts equal result.blocksTotal.